Writing a large workbook to .xlsx holds every sheet's cells in memory until the file is closed, so big exports use a lot of RAM. Workbooks without merged cells should write out row by row with flat memory, while workbooks with merges must still come out correct.

WriteXlsx always opens the lxw_workbook with constant_memory set to LXW_FALSE. That makes libxlsxwriter keep each worksheet's whole cell table in memory until workbook_close. libxlsxwriter has a constant-memory mode that flushes each row as it moves to the next one, which keeps memory flat. That mode only works if the writer sends cells in row order and never returns to an earlier row. The builder lays merges down before the cells and then overwrites the blanks a merge leaves, and that ordering needs the whole sheet held in memory.

So I don't switch streaming on everywhere. I scan book.sheets first, and if any sheet's Merges() is non-empty, the whole workbook keeps the old mode. The option applies to the whole workbook, so it cannot be chosen per sheet. I still need to check that the builder writes the cells of merge-free sheets in ascending row order. A test should export a merge-free workbook and a merged one and compare the cell values against the input.